In the map editor, holding both mouse buttons at once paints the selected code instead of erasing. The right button should win: with both buttons held, every cell under the mouse should be cleared, whether it was painted or empty. Then a mixed press never leaves unwanted paint.

Today `update_editor` checks `buttons & 3`, finds the grid cell under the mouse, and chooses with an if/else. If bit 0 is set, it writes `editor.selected_code` into the cell's `boundary`. Otherwise it writes 0. The else branch runs only when the left bit is clear, so holding both buttons (3) always paints. That is the wrong precedence. I could just test the right bit first in the if/else. I would rather test each bit on its own and apply the erase second, so the later write wins and the order of the two statements states the precedence. I'll bind a reference to the cell's `boundary` so both writes read cleanly. I'll also give the erase value a named constant next to the other editor codes, and add a comment saying erase wins.

The existing test `HeldButtonPaintsATrailAndRightButtonErases` should gain two both-buttons ticks. The first, at (40,40), lands on cell [2][2], which already holds 11, and must leave it 0. The second, at (100,40), lands on cell [6][2], which is empty, and must also stay 0. That pins down that a mixed press never paints, not even on an empty cell.